When a date is set on a date-time control that shows only the time, the time of day it shows jumps to the end of the new day. Setting the date should leave the displayed time alone and report the change once, with the final value.

Today SetDate just calls setDate with a QDate built from year, month and day. For a field that shows only time sections, the toolkit first narrows its range to the new day. Because the time field wraps, the shown time ends up at the end of that day instead of staying where it was. So a field showing 09:05:00 reads something else after a date is set. I only need special handling when displayedSections() has no date sections. A date field keeps its plain setDate path and returns 1.

For a time-only field I record dateTime() beforehand. Then, inside a QSignalBlocker, I set the date and restore the old time. The blocker matters because the intermediate value must not be reported. Afterwards I call OnDateTimeChanged myself, once, and only when the final dateTime differs from what it was before. That way, setting the same date twice reports nothing the second time.

The header comment on the setters should say that SetDate keeps the time a time field shows. The test should cover this: set 9:05:00 on a type-1 field, then set 2012-2-29. The text must still read 09:05:00. There must be exactly one report, and it must carry the full date and time. Repeating the call must add no report.